Tests that drive dialogs through the scripted services' virtual clock cannot keep a second virtual clock in step, such as the simulated cameras' clock. When the dialog clock moves forward, by Advance_Clock or a dialog's Wait_Dispatching, nothing outside learns how far it moved or when. A camera that should unplug or come back "at 300 ms" therefore cannot be lined up with the dialog's timers and scheduled actions.

A test needs to be told each step the clock takes, before whatever falls due at the end of that step runs. Anything the step causes, such as a device arriving, should also be handled before the wait goes on. Both timelines then stay consistent and can be asserted exactly.

Today Advance_Clock repeatedly finds the earliest action and the earliest live timer within the target. It sets now_ms to that due time inline and runs the action or delivers the timer, then pumps. At the end it sets now_ms to the target. The clock jumps silently in three places, so another clock has nothing to follow. I want a single place where the clock moves forward: a private Move_Clock_To. It returns early when the new time is not later than now, so zero-length steps are never reported. Otherwise it sets now_ms and passes the step length to a test-set std::function. Only when that hook is set does it then Pump, so posted work like WM_DEVICECHANGE is handled right after the step. Without the hook, the loop should behave as it does now.

In the loop, once I know what is next and its due time is later than now, I move the clock and then start over instead of running the item. The step may have queued a new action or timer that is now earlier, or already due, so I have to look again. Only an item whose due time is not later than now actually runs. Ties still go to the action over the timer, as before. The final move to the target also goes through Move_Clock_To, so the tail step is reported.

The test should set a 100 ms timer and an action at 250, then wait 300. It should expect steps of 100, 100, 50 and 50. A device that arrives on the fourth step should be handled before the timer due at 300. The header needs the hook member and the private declaration. The hook is probably wired to the simulated cameras' clock elsewhere.